When the owner of a list view sets a narrow column width, for example a few pixels in a small window, the column does not end up at that width. Columns should take exactly the width they are given, down to zero, and keep it when the item count changes.

KestListView derives from QTreeView and sets up its header in the constructor. It turns off stretching of the last section and stops sections from moving, but it leaves the header's minimum section size at the default. Qt probably clamps any width below that minimum, so a SetColumnWidth call with 7, 1 or 0 pixels likely gives a wider column than asked. Column widths belong to the owner. A narrow window may leave a column only a few pixels, and the view should not override that. The simplest fix is to set the header's minimum section size to 0 in the constructor, which lets every requested width through. I prefer that to special-casing narrow widths inside SetColumnWidth.

The test should extend OwnerFillsTheRows. It loops over 250, 7, 1 and 0. For each width it calls SetColumnWidth on column 1, bumps the item count by one, and checks header()->sectionSize(1). Bumping the count proves the width survives a model reset. Zero is the edge case that matters most, since a zero-width section must stay zero and not be treated as hidden or restored. The test needs QHeaderView included.